When a note or text file cannot be read or saved, the only thing returned today is the system's error string, in English. A window therefore can only show English text from Qt, and no caller can tell "not found" from "it is a folder", "too large" or "permission denied". We want every failed read or save to say what kind of problem it was, so windows can explain it in the user's language, while keeping the system's own words for the command-line tools and logs. Opening a folder should also be refused clearly instead of reading as empty.

Right now `readFileBytes`, `readTextFile` and `readNoteFile` report failure through a `QString *error`. `writeFileAtomically` returns a `FileResult` that holds only `ok` and an English reason string. The read tests in this file check whether text came back and whether the error string is empty, never what kind of problem it was. The too-large message is built in English inside `readFileBytes` from the file's own size. Nothing a window could translate is available, and callers that want to react differently to "missing" versus "folder" would have to parse Qt's wording, which is fragile and differs between platforms.

I will give `FileResult` a `FileProblem` classification and a `limit`. `error` stays as the system's words, for the command-line tools. The read functions will take a `FileResult *failure` instead of a `QString *`, so there is one failure shape for reading and writing. I considered mapping `QFileDevice::FileError` alone. Qt reports `OpenError` for nearly everything on open, so that says almost nothing. Instead I classify from what the path looks like now, through `readFailure` and `writeFailure`, which inspect the path: whether it exists, whether a parent folder is missing, whether a parent is a plain file.

There is a quirk to handle. Qt will open a folder as a file that reads as nothing, so `readFileBytes` needs an explicit `isDir` check after open that returns `IsFolder`. The too-large refusal should report `TooLarge` and carry the limit passed in, not the file's size. That way a translated message can say "larger than N MB". I'll keep a short English phrase in `error` so the command-line tools still have words to print. A `readAll` failure becomes `ReadFailed`. `readNoteFile` should likewise map binary data, which includes UTF-16 without a BOM, to `BinaryData`, an over-long note to `TooLarge`, and an over-long line to `LineTooLong`.

On the write side, the tests need to pin four cases. A read-only folder, whether saving a new file or replacing a read-only file in it, gives `PermissionDenied`. A missing folder gives `NotFound`. A parent that is a plain file gives `NotAFolder`. A new case is a folder sitting where the file should go, which gives `IsFolder`. In that case the target path is itself a directory, so the check that the old file's bytes survive does not apply and should be skipped. The check that no temporary file is left behind still holds.

For reads, the table gets a new row: a file inside a folder that does not exist. It must report `NotFound` just like a plain missing file. The parameterised tests switch from a `readable` bool to a `FileProblem` column, with `readable` derived as `problem == None`. For every refusal in the read table I'll assert that `failure.problem` matches and that `failure.error` is non-empty, because the tools always need some words to print. For `TooLarge`, `failure.limit` must equal the limit passed. `FileProblem` has to be usable as test data, so it probably needs `Q_DECLARE_METATYPE` in its header; I'll confirm that.

Beyond this test, every caller that passed a `QString *error` has to move to `FileResult *`. Windows that showed `error` directly should show `fileProblemText(problem)` instead, and each of those call sites still needs a look.